Dialogsec and the other device-attached pages each repeat the same plumbing. They implement IDISPWIDGET by hand, declare their own notifyRefresh signal to move device calls onto the GUI thread, and register and unregister themselves with the device. This copy is easy to get wrong. Dialogsec should use the shared base for device-attached dialogs so its behaviour stays identical and the duplicate wiring disappears.

Today Dialogsec inherits from both QDialog and IDISPWIDGET. Its refresh override emits notifyRefresh, and a connection made in the constructor routes that signal to the private onRefresh slot. timeOut is empty. The constructor calls device().addDispWidget(this) and the destructor calls removeDispWidget. CWidgetInGain has the same boilerplate, and it is moving onto ChannelPage in the same way. So I put Dialogsec on ChannelDialog. The base probably owns the signal hop, the registration and the unregistration. Dialogsec then only overrides onRefresh as a protected slot and provides an empty tick().

The order in the constructor matters. attachToDevice() has to come after setupUi and startOver, so a refresh cannot reach onRefresh before the widgets exist. Dialogsec picks its texts where it shows them, so I pass a zero text-flag constant to the base. That way the language setting relabels nothing on a tick. The destructor becomes defaulted, which assumes ChannelDialog detaches from the device. I still need to confirm that. A test should check that a device refresh still reaches onRefresh, and that destroying the dialog unregisters it so no later callback touches a freed object.